Races have no memory today: when a race ends, nobody's best lap or race time for the track is kept, and the standings in the pause menu cannot show whether someone just beat the track's best. Each finished race should keep the human drivers' best lap and race time per track in a records file, and the standings should mark any time that is a new record. Computer cars should be labelled as such in the standings and should never set records.

Right now the game header declares StandingsRow(car, number, raceOver). It builds a row of place and "Player N", car, total time ("DNF" for a car still driving when the race ended) and best lap. FinishRace only hides the resume button and builds the standings. Nothing knows which track is being raced or where records live. I will give ASP_Game a KeepRecords(track, recordsFile) entry point. It stores the track key and owns an ASP_LapRecords. A private SubmitRecords runs in FinishRace before BuildStandings and fills a per-car vector of ASP_NewRecords in world order, so BuildStandings can pass each car's flags on to StandingsRow. That takes a new ASP_NewRecords argument that defaults to empty, so existing callers keep working. The header then has to include lap_records.h.

If KeepRecords was never called, records stays null. SubmitRecords then leaves every car with empty flags and writes nothing. Only finished, non-computer cars are submitted. There is one edge case. When several humans each beat the record as it stood, Submit may report a new record for every one of them. So I clear a car's flag whenever another flagged car has a strictly better time, and only the best one is starred. The row gains "Computer" versus "Player" wording, and a star on each time that is a record.

Tests should pin down three things. First, a full scripted race on the shipped track sets both records, the stars appear in the standings, and the records file holds the times. Second, with two finishers, the lap and race records are each marked only on the car that holds them. Third, the wider place column in existing row expectations.